The shared test helpers for building Arrow C structures have grown repetitive and partly stale. The array and schema release callbacks are near copies of each other. The "bitmap only when there are nulls" rule is written out by hand in several builders. Some builders are no longer needed because newer ones cover the same ground. The helper that reads rows from a result still refers to the old result type name, so it no longer matches the library. I want the helpers consolidated and brought in line with the current types, with the same observable behaviour, so the tests stay easy to maintain.

Today the helper header has two release callbacks, `release_array` and `release_schema`. Each casts `private_data` to its private struct, releases every child that still has a release pointer, and releases the dictionary if one is present and unreleased. Each then deletes the private data and nulls `release`. The only difference is that the array version bumps `producer_releases()` when `p->root` is set. That counter is what the stream and import tests use to check that a root array is released exactly once, so any merge must keep that behaviour exactly.

I'll fold both into one function template over the C struct and its private type. The array-only step sits behind `if constexpr (std::is_same_v<Private, ArrayPrivate>)`. A runtime flag would not work here. `SchemaPrivate` probably has no `root` member, and with `if constexpr` the schema instantiation never names it. The order stays as it is: children, then dictionary, then the counter, then delete, then clear `release`. An instantiation such as `release_node<ArrowArray, ArrayPrivate>` converts to the plain function pointer the ABI expects, so `fill_array` and `fill_schema` just assign the instantiations. This also needs `<type_traits>`.

The validity rule is the second duplication. `string_node` uses an if/else to push either `validity_of(rows)` or `std::nullopt`. `string_views` and `dictionary_indexed` spell the same thing with a ternary. Producers omit the bitmap when nothing is null, and the tests should keep mimicking that, so one small inline function taking the rows and the null count makes the rule explicit. In `dictionary_indexed` it is called with the derived `validity` rows and not the raw indices, exactly as now.

Then there is dead code. `utf8_view` builds a one-row inline view by hand, and `string_views` already covers that case and more. `dictionary_of` builds int32 indices with no validity. The refusal test that used it can switch to `dictionary_indexed("i", {0, 1}, ...)`, which gives the same shape. Once `dictionary_of` goes, `int32s` has no remaining user, so it goes too. Before deleting these I still need to search the other test files for callers. The transform and import tests probably change alongside this. The transform test also drops its local `expected` logic for a shared masked-rows helper. That does not touch this header, but it is part of the same cleanup.

`rows_from` takes a `Result<View>`, and the library's result template is now `ArrowResult`, matching the move from `Status::Code` to `ArrowError::Code` elsewhere. So only the parameter type changes. The body still uses `ok()` and `error().to_string()`, and those names appear unchanged at the other call sites, so I expect them to carry over. I should confirm that when compiling.

No new test targets this header directly, since the existing suites exercise it. The release counting matters most. The stream layout test compares `producer_releases()` before and after, and the import refusal cases check that both structs end up with null `release` pointers. Both must still pass with the unified callback. The missing-dictionary refusal must still report "column 0 ('d'): expected a dictionary, found none" now that it is built through `dictionary_indexed`. String and view columns with and without nulls should still yield a null first buffer exactly when the null count is zero.